When groups of stages in a path run are filled on separate threads, the handover between a group and the next one costs too much. Today the producing group tells the consumer about every single column it finishes, and the consumer re-reads the shared progress counter before every column. Columns take only microseconds, so the shared cache line keeps moving between cores and the pipeline spends time on coherence traffic rather than work. The consumer should see progress in coarser steps, with the final column always announced and no change to results or to stopping when the run is abandoned.

Right now `Handover::publish` does a release store to `output_->columns` after each column in `fill_group`. `wait_for_column` does an acquire load of `input_->columns` through `wait_above` for every c, even when an earlier load already returned a value past c. On the consuming side, then, every column touches a line the producer is writing to on every column. Each store invalidates the consumer's copy and each load pulls it back. With per-column work this small, that ping-pong is probably a large share of the handover cost.

I'm fixing this from both ends. The producer publishes only every few columns, and I'm making that a constant `kColumnsPerHandover` of 4, plus always on the last column so the consumer never hangs at the end. I'm replacing `publish` with `column_done(c, last)`, which takes the column just finished and the index of the last column and decides for itself whether to store c + 1. That keeps the batching rule in one place rather than at each call site. The consumer remembers the largest count it has seen in a new `columns_seen_` member, so it only goes back to the atomic once c reaches that count. To support this, `wait_above` now returns the value it saw above `least` rather than discarding it. I considered batching only on the producer side, but the consumer would still reload the line every column, and that load alone drags the line over while the producer holds it. Caching the count costs nothing and is correct because the counter only grows.

This means `wait_for_column` is no longer const and `Handover` gains mutable state. So in `help_right_run` and `fill_group` the local `handover` can no longer be declared const. The right-run path in `fill_group` used to call `publish(m + 1)`. It becomes `column_done(m, m)`, which stores m + 1 because c equals last. The per-column loop passes m as last. The `wait_for_help` path reads `output_->helped` with a threshold of 0 and ignores the return value, so it behaves as before.

Edge cases to check. If m + 1 is not a multiple of 4, the final store still happens through the `c != last` test. If m is small, say 0, the one column is both first and last and is published. The consumer waiting on column c needs a count greater than c. Since the producer stores c + 1 only at multiples of 4 or at the end, the consumer may wait up to three columns longer than before. That latency trade is the point. The abandoned flag is still checked inside the spin loop, so `Stopped` still propagates. The `help_right_run` caller waits for column m, and that now depends on the final-column publish in the producer's loop, which the last-column rule guarantees.

A test should run a multi-group path run across threads with row counts that are and are not one less than a multiple of 4, including a single column. It should check that results match the single-threaded fill. It should also check that abandoning mid-run still raises `Stopped` on a waiting group rather than deadlocking.